Two places in the GUI code each write their own small routine that turns an in-memory QImage into the bytes of an image file. The clipboard paste path does it as PNG for pasted pictures, and the formula renderer does it as BMP. The two copies differ only in the format name. Any future fix, such as handling a failed save, would have to be made twice, and the next caller would likely add a third copy. I want one shared, format-parameterised way to get an image's file bytes, used by both callers, with unchanged output.

Right now the clipboard commands file has a local pngBytes helper, and the formula render file has bitmapBytes. Both wrap a QByteArray in a QBuffer, open it write-only, call QImage::save with a fixed format string ("PNG" or "BMP"), and return the bytes. The duplication exists because each file solved the problem locally. Nothing is broken, but the logic is identical apart from the format argument.

The natural home for the shared routine is the GUI conversion module. It already holds Qt-facing helpers such as toWinColor, toFontSpec and installFontSubstitutes, and the formula renderer can include it without pulling in project model headers. I'll declare encodedImage(const QImage&, const char* format) in its header. To keep that header light, I'll forward-declare QImage there and include QByteArray for the return type. In the implementation I'll include QBuffer and QImage. I'm passing the format as a plain const char* because that is what QImage::save takes, and callers already use literals.

There are other options. I could keep pngBytes and bitmapBytes as thin public wrappers, or use an enum of formats. But the format string is already Qt's vocabulary, and a wrapper per format just recreates the sprawl. I'll keep bitmapBytes in the formula renderer as a one-line forward, since it probably has callers I'd rather not touch. I'll drop pngBytes entirely and call encodedImage(picture, "PNG") directly in pastePicture. The clipboard file then no longer needs QBuffer, and the formula file no longer needs QBuffer but does need the guiconvert header. While I'm in guiconvert, I'll also let the formatter reflow the systemColor switch and the Times New Roman substitution call. That is whitespace only and changes no behaviour.

On edge cases, the behaviour stays exactly what both copies had. If save fails, for example on a null image or an unsupported format, the result is an empty or partial byte array with no signal to the caller. I won't change that here. It's worth a later look, since callers like loadPictureData probably assume valid data. A test should check that encodedImage on a small known image returns bytes starting with the PNG signature for "PNG" and "BM" for "BMP". It should also check that those bytes decode back to an image of the same size and pixels, so both refactored call sites are covered.